CopiaIndicizzata builds the quoted name of each temporary index inline when it creates the index. Nothing else can get that exact name, so code that needs to refer to an index later, for example to drop it or to force its use, has to rebuild the string by hand and risks drifting from it.

Today indicizza joins the quoted column names with ", ", appends the row column r, and creates the index under temp. The index name is db::quoteName(nome_ + "_" + suffisso), built right inside the execute call. That formula lives only there. Any other statement that has to name the same index would have to copy the concatenation and the quoting, and then stay in step with it by hand.

I'll move the name into a small const member, indice(suffisso), that returns the quoted name, and have indicizza call it. The local variable currently called indice holds the column list, so it would shadow the new member. I'll rename it to elenco. A free helper or a stored name would also work, but a member keeps nome_ private and needs only the suffix. The generated SQL should stay exactly as it is now. The class declaration has to gain the method. Any callers that build index names themselves probably need to switch to it, which still needs a check. A test should pin down that the index name and the CREATE INDEX text are unchanged.